Live cameras fall behind. Each idle step reads at most one packet, so when the camera delivers faster than we poll, a backlog builds and the picture shown lags reality more and more. A camera should always give us its newest picture, with nothing older left waiting. Paced files have a related fault: pacing follows packets, not the decoded pictures, so delayed or reordered pictures come out at the wrong moments. Pictures from a file should be handed out no faster than the file's own rate, counted from the first picture, which should appear at once.

Today `mv_grabber_idle` reads at most one packet per call and hands it to `mySGDataProc` when it is due. For a camera there is no due time. When the camera produces frames faster than the caller polls, packets pile up in the input, and one read per step can never catch up. Latency grows without bound. `mySGDataProc` already records only the newest sample, so I can drain every packet already waiting and pass each one on, the newest last. To know whether another packet is ready without giving up the one I hold in `packet`, I need a second packet to read ahead into, a `scratch` member. A file keeps its one-packet-per-step behaviour. The return codes stay 0, 1 and -1, but 0 now means "call again if no sample came", because a camera step may deliver none, one or several.

Pacing is the other half. The clock maps a stream time onto `clockBase` on the monotonic clock. It was driven by packet times, and `mv_grabber_wait_next` only covered the decoder's delayed pictures at the end of the file, at one interval each. Packet order is not picture order when the decoder delays or reorders, so I'll pace by the picture's own timestamp, in the video stream's time base. `mv_grabber_pace` takes that timestamp. AV_NOPTS_VALUE falls back to one `interval` after the last picture, which also covers the end-of-file flush. The first picture after a start, or after a loop that resets the clock, sets the base and is due at once. The callers that decode need to call this after each picture and stop calling the old wait. The header comment on the clock should say "picture", not "packet".

Tests should pin down several things. A camera with a backlog delivers its newest frame in one step. A step with nothing waiting returns 0 and delivers nothing. A file's first picture comes without delay, later ones no faster than the file's rate, and pictures without timestamps are spaced by `interval`. The size query in the other file is probably meant to work from the open on, and that is worth a check too.